A scheduled sync task can come due while the settings page is open. When that happens it should not start in the background while the user is editing options. Instead it should wait until the user leaves the page and then run once, catching up the missed moment, with its next run moved to the following day. Today the scheduler keeps running behind the settings page. A task could start while the settings are half-edited, and nothing in the tests pins the wanted behaviour down.

The window owns a task scheduler, and the existing tests check that it is Active after the window starts. What I have to pin down is how it behaves when the user opens the settings page. Opening settings should hold the scheduler: Active goes false and the Tasks nav button is disabled, so a moment that passes in the meantime starts nothing. Leaving the page, here by its cancel button, should arm the scheduler again. The next Tick then sees the task as overdue and starts it.

I prefer pausing and resuming the scheduler to having it skip due tasks while settings are open. A skipped moment would be lost, but an overdue nextExec is still picked up on the next tick, so the catch-up comes for free. The edge case is a moment that falls entirely inside the open period. I set the clock ten seconds before ten o'clock, show settings, and move the clock to thirty seconds past. A wait of about 1.5 seconds then gives the scheduler's own timer a chance to fire if it wrongly stays on.

The test should check that the log has no "Synchronisations-Auftrag gestartet" while the page is open. After cancel it should check that the scheduler is active, tick it once, and see the start in the log. The stored task's nextExec should then have moved to ten o'clock tomorrow. The main window probably needs work in ShowSettingsPage and in the page's leave path to stop and restart the scheduler and to toggle the button. That still needs a look.